The catalogue index uses more memory than it needs to once a large catalogue is loaded. Nearly every entry's path begins with its category, so that number is stored twice per entry. Each entry also reserves more room for its component count than any real path needs. On top of that, merging a loaded batch copies every new component's text instead of keeping the text already built. I want the index to hold less per entry and to stop making those copies. Every path must still come back exactly as it was read, including one from a damaged line with tens of thousands of slashes.

Today each entry records its path as a run of component numbers in m_pathIds, starting at pathOffset and running for pathLength, which is a 32-bit count. Batch::add and storePath each contain the same loop that splits the path on slashes and interns every component. The category is interned separately, into its own slot. In a catalogue the first path component is almost always the category text, so the same number sits both in Entry::category and at the head of the path run. That costs one m_pathIds slot per entry. appendBatch also calls intern on each batch component, which probably copies the text even though the batch is thrown away afterwards.

My plan is to record when the first component's number equals the category's, in a per-entry flag, and then skip storing that number in m_pathIds. pathLength still counts every component, so callers of componentCount see no difference. Everything that reads the run has to go through one accessor, componentOf, which returns e.category for component 0 when the flag is set and reads m_pathIds shifted by one for the later components, and otherwise reads m_pathIds unshifted. A small helper, storedIds, gives the number of slots actually held. path(), componentId and idsStartWith all read through componentOf. idsStartWith can no longer use std::equal over the raw run. Its existing check, pathLength <= ids.size(), already keeps k below pathLength. Every place that adjusts m_livePathIds (setEntry, setPath, clearEntry, storePath, appendBatch) and the copy in compactPaths must use storedIds, not pathLength, or the live count drifts and compaction copies the wrong range.

I considered dropping only the duplicate and keeping a 32-bit length, but pathLength can shrink to 16 bits and sit beside the two bools, which packs Entry more tightly. That needs a hard cap, kMaxDepth = 0xffff. Failing such a line, or silently truncating it, would both break round-tripping. Instead, once depth + 1 reaches the cap, I stop searching for slashes and let the remainder, slashes included, become the last component. path() then joins the pieces back into the same text. I'll put the split in one templated forEachComponent so the cap is enforced in one place rather than in two copied loops. Record in the header gets the same uint16 and flag.

Some edge cases need care. In Batch::add the flag compares batch-local numbers. Category is interned before the path, and the batch numbers map to index numbers one-to-one through ids[], so the equality still holds after merging. I copy r.categoryFirst across and push only storedIds(e) numbers. storePath must reset pathLength and the flag before splitting, because it is reused on existing entries by setPath and setEntry. It also relies on e.category already being current. I still need to check that setEntry stores the fields before the path; otherwise the flag would compare against a stale category.

In appendBatch, a component not yet in m_componentIds can take the batch's QString by move, with the map keyed on the moved-in copy. Components already present just reuse their number. That keeps the order in which new numbers are handed out the same as before, which the comment about matching record-by-record appends depends on.

The test should load a damaged line whose path has 70,000 slashes between ordinary lines. It should check that its path comes back equal to BuildPath of the line and that componentCount reports 0xffff. It should also check that the neighbouring entry is untouched and that rewriting another entry with setEntry using the same deep path gives the same text. Existing tests on regrouping and folder-prefix lookups should keep passing, which covers the category-first path through idsStartWith.